The sound service picks its output through fixed link-time functions: each platform file defines InitDeviceAudio, OpenDeviceStream and the rest. The service itself still carries a virtual clock and a silent paced stream as special cases. That makes it hard to choose the real-time device, the silent fallback or the offline renderer's virtual stream cleanly per platform. The Web Audio stream should become one selectable stream back end among several, with unchanged browser behaviour.

Right now this file defines the shared audio entry points InitDeviceAudio, QuitDeviceAudio, OpenDeviceStream, QueueDeviceStream, DeviceStreamQueued and CloseDeviceStream directly in namespace audio. The SDL file defines the same names. Which one runs is therefore decided by which file gets linked. Meanwhile the sound service branches on a StreamKind enum and keeps the virtual clock and the silent stream's state inline. The service is moving to installed back ends: a chosen stream, a fallback stream and a timer clock, reached through pointers. So each platform file needs to expose a table of functions instead of global names.

I considered keeping the global names and adding a thin wrapper. That would still tie the choice to linking, though, and the service now calls `openStream->close()` and `chosenStream->init(reason)` through a struct. So I move the EM_JS bindings and the functions into the anonymous namespace, now nested inside audio, and give them file-local names: InitWebAudio, OpenWebStream, FeedWebStream, WebStreamQueued. I export only a const StreamBackend named kWebAudioStream, in the same field order the SDL file uses: init, quit, open, close, feed, queued. The browser has nothing to quit, so a no-op Nothing fills that slot. WebAudioClose has the right signature and goes in directly. The header include changes to audio/sound_backends.h. The comment pointing at the page moves to the top line.

The behaviour should stay identical. Init fails with "this browser offers no Web Audio" when the page's audioOpen declines, and open always succeeds. Some other file, probably the web platform's setup, must install kWebAudioStream through UseSoundBackends; that still needs checking. A test should confirm that on an init failure the service reports silence and falls back. It should also confirm that close goes through the installed close exactly once.